Several test files have lines that run past the project's line-length limit, including one-line function bodies and long constructor calls. The tests should be rewrapped to fit the limit and match the project's formatting style, so they read consistently and reformatting them later makes no changes.

In the asset table test, `text_of` is a whole function on one line. The truncated-stream case builds `cut` from `good.begin()` to the midpoint in one long statement. The PNG decode tests and the tray icon tests nearby have the same kind of overlong lines. A single-statement `if ... continue;` and a single-statement `for` loop body also sit on the same line as their condition. Nothing is wrong with how any of this behaves. The only problem is the layout: it does not match the column limit the formatter probably enforces, so running the formatter would rewrite these lines.

I want to fix the layout only. I will split function bodies onto their own lines. I will break long argument lists after a comma and align the continuation with the opening parenthesis. Short if and for bodies go on the next line. The streamed message after `EXPECT_EQ` goes on its own line. I will not rename anything or restructure the tests, because any logic change would make the pass harder to review. The tests themselves stay the same, so they are what confirms nothing changed: they should still pass exactly as before, including the 209-byte page-size assertion.